The cut-file checks over real files expect behaviour the engine does not promise, so they fail on cuts the engine is right about. The engine reads a whole file's header as possibly over-stating its content by a few frames or bytes, as writers do, so a cut that loses no more than that reads as whole. The checks still demand that such a cut be reported as cut. They also trust ffmpeg's counts when ffmpeg broke off with an error. And they demand the whole content where ffmpeg decoded nothing at all. The checks should hold the readers to what they can actually tell.

Today a cut counts as having lost sound when ffmpeg's sample frames fall short of the manifest's count by more than kSampleSlack, about a frame. For a file whose format states its length, any such loss or lost picture makes the expectation Held::Cut. For a file that states none, the expectation is always Held::Whole. Neither rule fits how the engine reads. The engine keeps an allowance, kWriterOverstatement, of 12 frames or 256 bytes. This covers how far writers over-state a whole file: an MP3 frame count that takes in its tag frames, a FLAC total rounded up to a block, a WAV data size with a pad byte. A cut that loses no more than that cannot be told apart from such a file, and it reads as whole. So the test fails exactly where the engine behaves as designed.

I want the test to take the allowance from the engine, not keep its own copy of the numbers. A copy would drift the first time the allowance is tuned. So the struct moves out of the reading code into a header of its own under platform/media, and both the engine and this file include it. The frames allowance only means something for a format whose header counts sample frames. So the format table gains a countsSamples mark, set for wav, aiff, flac and mp3, and CountsSamples exposes it. For those, the sample slack becomes the larger of kSampleSlack and the allowance's frames times the longest sound frame ffmpeg decoded. I take the frame length from ffmpeg's own output, so FfmpegCounts gains longestSoundFrame, rather than keeping a table of frame lengths per codec. PCM and ADPCM are coded in blocks, and a writer counts from the blocks it wrote, so they keep the plain slack. That is why OverstatedSamples checks for the pcm_ and adpcm_ prefixes.

The bytes side is separate. When the bytes the cut removed number no more than the allowance's bytes, the expectation for a length-stating file drops to Held::AtMost even if sound was lost. Both the whole size and kept are size_t, and kept is never more than the size, so the subtraction cannot wrap. AtMost is the looser verdict. So formats where the engine is stricter, such as an Ogg page end it treats as exact (statedExactly), still pass.

ffmpeg's exit status matters too. FfmpegDecodes now records finished from the run's status. When ffmpeg broke off, its counts show where it stopped, not what the bytes hold. I pass that on as countsKnown, and the runner probably needs to use it so it does not compare readers to partial counts. I should check that the runner reads it.

For files that state no length, Held::Whole now needs ffmpeg to have decoded something to the end. A cut inside a tag, inside a stream's single frame, or before the first picture ends leaves ffmpeg with nothing, and a reader that refuses such a file is not at fault. Those cases become Held::AtMost. The header comment at the top of the file changes to say the "gives what ffmpeg gives" rule only applies where ffmpeg decodes the file to its end.

The test itself shows whether this is right. Cuts near the end of MP3 and FLAC files with counting headers should no longer need entries in real-files-known-faults.tsv. Any entry that was only there for these false expectations now fails as no longer deviating, and has to be removed from that list. Cuts that lose more than the allowance must still be held to Held::Cut.